Completing operations from background threads is slower than it should be. Each completion that reaches Python from a worker or the readiness thread builds and tears down a fresh interpreter thread state, which costs more than the work itself. A user's done-callback can also run on the readiness thread and stall every other descriptor and timer behind it. Separately, an operation started by running its first step inline throws away that step's wake-up, so its task must run again just to re-register. Completions should be cheap on these threads, user callbacks should not block I/O, and first steps should be woken directly.

Today `publish` checks whether the calling thread is attached. If it is not, it enters the interpreter with `PyGILState_Ensure` and leaves with `PyGILState_Release`. For a thread with no thread state of its own, that pair creates one and destroys it again on every completion. The function refuses to enter at all when `PyGILState_GetThisThreadState()` is non-null, because a thread that detached itself cannot safely re-enter here. When `publish` fails, `complete` spawns a `PublishJob` on the runtime unless the interpreter is gone or finalizing. Workers and the readiness thread complete futures constantly, so they pay the create/destroy cost over and over.

My plan is to let those threads keep their state. I add a thread-local flag. On the first entry from a worker (`on_worker_thread()`) or from the readiness thread (`running_from_io()`), I leave with `PyEval_SaveThread` instead of `PyGILState_Release`. That detaches the thread but leaves its GILState count at one, and the flag is set. Later entries find a thread state that belongs to us, so the "released it itself" refusal has to let it through when the flag is set. The nested `Ensure` then raises the count and the ordinary `Release` lowers it back to one. I keep it as a three-way state (already attached, entered, entered-to-keep) rather than a bool. The initialization and finalizing check moves ahead of the thread-state check so it still applies to keeping threads. These threads live as long as the process, so leaving one state per thread is acceptable. Any other foreign thread keeps the old create/destroy behaviour.

The readiness thread needs one more rule. Scheduling onto an event loop or our own native forwarding is quick, but an arbitrary user done-callback can run for any length of time. While it runs, the readiness thread services nothing else. So when `complete` runs from I/O and any callback is neither loop-bound nor native, I hand the publication to a worker. I factor the spawn into a helper that reports whether a runtime took it. If none did, I fall back to publishing inline, which is better than dropping the callbacks. The old fallback for threads that cannot enter reuses the same helper.

For `StartForm::FirstStep`, the first poll currently uses an empty `Waker`. Any wake registered during that poll goes nowhere, and the task has to be polled again just to register itself with its timer or descriptor. I poll with a relay waker instead. The relay records a wake that arrives before the task exists and forwards every later wake to the task's waker. It keeps the I/O flavour, which is why `ReadinessCell::notify` has to call `wake_from_io`. The race matters here. A descriptor can fire between the first poll and the task's creation, so `hand_to` reads the recorded flag under the mutex and wakes the task after unlocking. Creating the task must therefore not poll it immediately, which calls for a suspended spawn that returns both a handle and a waker. `spawn_suspended` has to exist on the runtime, and that still needs checking or adding. When `runtime()` fails, the op must still be dropped detached before raising.

Edge cases to keep in mind: a wake before `hand_to` (recorded, then delivered), wakes after it (forwarded), and a first step that finishes ready (relay unused, finished core as before). Pending exceptions around `publish` are saved and restored as before.

Tests should cover several behaviours. A first-step read whose descriptor becomes ready before the task is handed over must still complete. A user done-callback on a future completed by I/O must run off the readiness thread. Loop callbacks must still be delivered. Many completions from a worker should work across repeated entries without crashing on the kept state.